When the command set to run before a backup fails, the scheduler tries again at every tick, so the log fills with the same failure and the person is told over and over. It should wait an hour before trying by itself again, and say when the next attempt comes. The backup button should still start a run at once.

Today DueAndAllowed only checks HeldToday, IsBackupDue and PowerAllowsRun. A run whose before-command fails leaves lastBackupDate unchanged, so the run stays due and every Tick starts it again, logging the failure each time. I keep the minute an hour after the failure as a single minute count, days and minutes together, in an optional on the scheduler. DueAndAllowed then refuses while the clock is before that minute. Counting days and minutes together avoids any special case for a failure late in the evening, where the wait runs past midnight.

Every run clears the mark first and sets it again only if a store's run reports beforeCommandFailed. A failing run from the button therefore restarts the hour, and a run that works clears the wait. The shown time wraps past midnight. The notice goes to the tray hint and to the store's log, and the log line is written on the run's thread because the store may be a slow share. A test should check that one tick's failure sets the wait and the hint text, that ticks within the hour start nothing, that the button still runs and restarts the hour, and that a command that works again completes the run and clears the wait.